Two parts of the event editor each keep their own private copy of the same small "redraw every event map" helper: the action drop-and-notify code and the event map's menu commands. The two copies can drift apart, and any new code that needs a redraw has to write a third. I want one shared way for both places to ask the designer to redraw its event maps. It should keep today's behaviour, including doing nothing when no designer app is present. Nothing visible to users should change.

Right now this file defines a local `Redraw()` next to `Broadcast` and `RefreshLists`. It fetches the designer app through `GetDesignerApp()` and, if there is one, calls `RedrawEventMaps()`. The event map command file has a character-for-character copy inside its anonymous namespace. That copy is used by the toggle commands, align and space, delete, collapse-inputs and remove-from-map. In this file the helper is called from `ShowNewAction`, the drop handlers for conditions, queues, stop queues and events, `ToggleEventName`, and `MoveActionAndNotify`. Two identical definitions of a one-liner is the whole problem. It isn't a bug yet, but the next change to how redraws happen would have to be made twice.

I want a single exported function in this file's "Notifications" section, where the other externally used helpers such as `WorldOfAction` sit. The event map file then includes `action_notify.h` and calls it. I could have the callers call `app->RedrawEventMaps()` directly, but every call site would then repeat the null check on `GetDesignerApp()`. I could also put the shared helper on the event map side. But the action code is the lower-level notification layer, and the event map already depends on it, so that direction avoids a new include cycle. A bare `Redraw` is too generic for a name visible across translation units, so the shared one gets a more specific name and every call site in both files switches to it.

The definition has to be declared in `action_notify.h`. It has to sit outside any anonymous namespace in this file; the old `Redraw` probably lived in one alongside `Broadcast`, so I need to check where the new definition lands. Each call site keeps its existing guards unchanged: the `!more` checks, the `redraw` flag in `MoveActionAndNotify`, the `going.empty()` and `changed` checks. When there is no app, the call stays a no-op. I should also search the project for other private copies of the same pattern that could use the shared one.

Since behaviour is meant to be identical, tests should pin down outcomes, not structure. Toggling object names or event names still repaints the maps. A drop with `more` set defers the redraw, and the final drop performs it. Calling any of these paths when `GetDesignerApp()` returns null does not crash. A clean build of both files with no duplicate-symbol or unresolved-symbol errors confirms the declaration and linkage are right.